Modules that root installs under /tmp or another sticky, world-writable directory are refused today, even when every file along the path is root-owned. Such directories should be accepted, as long as a non-sticky world-writable directory and a user's file inside a sticky directory are still refused.

Today root_owned_directory accepts a directory only if it is a directory, is owned by uid 0, is not writable by others, and is not group-writable unless its group is gid 0. So a root-owned 01777 directory such as /tmp fails the S_IWOTH test, and parents_root_owned probably rejects any module below it. That is too strict. With the sticky bit set, only an entry's owner or root may rename or remove it, so other users cannot swap out the root-owned entries the module path passes through. I want to base this on the S_ISVTX bit rather than on a list of known paths like /tmp, because the mode bit is what actually gives the guarantee.

I keep the directory and uid 0 checks first, then accept early when S_ISVTX is set, which also covers a sticky directory that a non-root group can write to. The file itself still has to pass root_owned_file, so a user's file inside /tmp is still refused. The existing "world-writable directory" test case uses 01777, which would now pass, so it has to become 0777. New tests should show that a root-owned file in a sticky directory is allowed and that a uid-1000 file in one is refused.